Hillshading today only takes one of two fixed sun positions, upper left or upper right, so the light direction cannot be set any other way, for example a sun straight above the map or at its left. Callers and tests should be able to give the light's direction as data on each axis. The two existing positions must shade exactly as they do now. The shading span and the flat-ground offset are buried in the implementation and should be visible to callers and tests.

RenderHillshade now takes an enum with two values and turns it into a single lowerSide of 1 or -1. It shades each inner cell by the rise from grid(x - lowerSide, y - 1) to grid(x + lowerSide, y + 1), so the vertical step is hard-wired to 1. The 200 span and the offset of 30 are private constants in an anonymous namespace. I am replacing the enum with a small struct holding stepX and stepY, each -1, 0 or 1. The rise is then taken from the neighbour on the sun's side to the neighbour on the far side. UpperLeft and UpperRight stay as named constants, {1, 1} and {-1, 1}, so existing call sites still compile and shade the same as before. The replay dispatch that picked between them with a ternary should pass each constant directly.

I am also moving ShadeSpan and FlatShadeOffset into the header so tests can derive the expected grays from them. At this point I am also writing the inner picture as one block through SetBlock rather than through DrawColumnsInBands. The outer ring of pixels is still left alone.

Edge cases: a zero step on one axis shades by the other axis alone. With a sun straight above, a ridge that runs along a column gets no rise, so the whole picture is flat gray. The ridge test should cover the upper left, the upper right, above, and left. Each case needs a fresh state and should check which side of the ridge is lit and which is black.